The video analytics overlay has a setting for showing the perspective calibration, but turning it on draws nothing, because the landscape's draw routine is an empty stub. When the setting is on, users should see the calibration's maximum and minimum example boxes drawn over the video window, in the right place and at the right scale for any window size. That lets them check the calibration visually.

Today CVALandscape::Draw() is an inline no-op. The landscape already holds m_regionMax and m_regionMin, read from the Landscape Region element as x, y, width, height on the 704 x 480 reference plane. So drawing means mapping each box into the window rectangle the caller passes. I'll give Draw an HDC and a window RECT, make it const, and call Rectangle with the DC's current pen. That leaves colour to the painter; the overlay test expects cyan. For the mapping I'll reuse ScaleValue with kReferenceWidth/kReferenceHeight rather than writing the arithmetic again. I'm probably pulling in platform/gdi/gdi.h for the GDI calls.

For edge cases, a null DC does nothing. A window with zero or negative width or height, or one wider or taller than INT_MAX, is skipped, and I work out those sizes in LONGLONG so the subtraction can't wrap. A box whose width or height is 0 or less is left out. That covers the empty case the header comment promises. The right and bottom edges come from left+width and top+height. I add those in LONGLONG too and skip the box if either goes past INT_MAX. The header comment and declaration need updating to match. A test should pin down that the landscape boxes appear only when their setting is on, using the settings document's Max 100,60,300,120 and Min 500,20,40,40. It should also check that a zero-size box draws no rectangle.